The numbers training window is always sized to hold the table of rule sets, even on the picture-training tab, which never shows that table. The picture page ends up with empty space under it. The window should keep its designed 913×358 size on the picture page and grow to fit the table only while the memorisation page is showing.

Right now the TNumbersBase constructor fixes the window at 913 by 358 plus TNumbersMemoPage::tableHeight(). buildControls sizes pcTraining to 317 plus the same height, whichever tab is active. The existing test pins that enlarged size, so it enshrines the wasted space. pcTrainingChange already toggles the memo-only items and the record panel with the tab. The size should follow the tab the same way. I'll add a helper that picks the extra height from onMemoPage(), resizes pcTraining to 317 plus that, and sets the fixed size to 358 plus that. The constructor and buildControls go back to the designed numbers. I call the helper from pcTrainingChange and from FormShow, because a window can be reopened with the memo tab still current, and the constructor's size alone would then be wrong. Resizing the whole dialog beats letting the table overflow or scroll, because the table is meant to sit fully below the sheets.

In the tests, the first check now expects 913×358. A new test shows the window and checks the base size. It opens the memo page and expects the grown height. It checks that ruleTable is visible and lies wholly inside the window, mapped through tsMemo. It switches back to tsBilder and expects the window to shrink again.